The test helper that lays out the ground-shape screen takes a bare true or false. Calls like layOut(false) don't say which shape they pick, so a reader has to look up the helper. Tests should name the ground shape they choose, one-sided or symmetric, so each scenario reads plainly.

Today layOut(bool oneSided) in the shared fixture takes Form23 from prog, sets opt1 when the flag is true and opt2 otherwise, then presses cmd1. At call sites such as readySeismic, BoundsOfTheOtherShapesBoxesAreNotAsked and SymmetricShapeNeedsNoFrontHeightsNorVerticalComponent, true and false carry no meaning. Only the last test's name hints that false means symmetric. I want the parameter to be a GroundShape value. A comment or a named local at each call site would help less than a type, because the type makes the wrong meaning impossible to write. If a GroundShape type already exists in the project I reuse it. Otherwise I still need to check where it should live.

The helper keeps the same mapping: OneSided selects opt1, and any other value selects opt2. I rename the local from shape to step so it doesn't clash with the parameter. Every caller has to move over together, readyOneSided in the fixture file as well as the calls in this test file, or the build breaks. No behaviour changes, so the existing tests should still pass. Their passing shows the mapping was kept.